The incense face redraws its bowl and rim on every animation frame, even though they only change when the widget size or the appearance changes. That is wasted work while the smoke animates. The widget should reuse a prepared bowl picture and still look exactly the same as before.

Right now IncenseView::draw paints the bowl body through drawHolder and then strokes and fills the rim ellipse on every call. paintEvent calls it on each tick. The ring face already keeps its static disc and track in a PaintCache, so I want the same here. draw takes an optional cache pointer, with nullptr meaning it draws directly, so existing callers and still pictures keep working. The widget owns one cache and passes it in. The bowl and rim drawing moves into a helper that both paths call, so the two paths cannot drift apart.

The tricky part is placing the layer. If its origin sits on a fractional device pixel, the pixmap gets resampled and blurs. So I floor the origin to whole device pixels and pass the bowl's offset inside the layer as part of the cache key. Then a fractional ratio such as 1.5 redraws the layer when it should. The test compares cached and uncached frames at ratios 2 and 1.5 and at several progress values, allowing a difference of at most 2. It expects exactly one draw for each ratio. I also add a benchmark for the cached path.